The test fixture that confirms the kernel is software-stamping received UDP datagrams can hang and handles setup failures badly. If the socket cannot be created or SO_TIMESTAMPING is refused, it records a failure but still keeps probing. Its receive call blocks, so one lost self-sent datagram stalls the whole test binary instead of failing. It also has its own hand-rolled retry-and-sleep loop, separate from how other tests wait for a condition. The fixture should stop at once when setup fails, never block indefinitely, and wait in the same way as the rest of the suite.

Today the KernelReceiveStamps constructor binds a loopback UDP socket and checks the SO_TIMESTAMPING setsockopt with EXPECT_EQ. A non-fatal expectation lets execution continue, so after a failure it still calls getsockname and starts probing a socket that is unusable or was never opened. The probe loop runs up to 10000 attempts with a 1 ms sleep after each. Each attempt sends one byte to itself and calls recvmsg with no flags, which is a blocking receive. If a datagram never arrives, the loop never gets to its next attempt. The bound only holds when every receive returns.

I want setup failure to end the constructor early. That means checking fd_ < 0 or a failing setsockopt, reporting it through ADD_FAILURE with strerror(errno), and returning. For the probe, I plan to make the receive MSG_DONTWAIT and express one attempt as a predicate: send, try to receive, scan the control messages for SCM_TIMESTAMPING, and report whether ts[0] is non-zero. The harness's WaitFor from connector_harness.h then retries it. That helper is also going into the counters test, where it replaces a similar sleep loop, and it probably owns the deadline and poll interval, so the fixture stops carrying its own numbers. The failure text "the kernel never stamped a datagram" stays, attached to EXPECT_TRUE on the result.

Because the receive no longer blocks, an attempt can read a datagram queued by an earlier send. That is harmless, since any stamped datagram proves the point. Returning on the first SCM_TIMESTAMPING message rather than scanning further is fine, because a zero stamp just means another attempt. getsockname stays unchecked, but it only runs once the fd is known to be valid. The destructor still closes fd_ unconditionally, which deserves a look when the socket was never opened. A test should pin down that the fixture completes on a normal kernel.